On the info page, the window-size combo box has no accessible title. Screen readers announce it with no name, and the size control is missing from the test that checks every control has a title, a role and a tab stop. It should be announced as "Size" and be covered by that test like the other controls.

Right now sizeSelector on the info page is a plain juce::ComboBox. The constructor sets its tooltip, "How large the window is drawn", and its colours, but never sets a title. The visible "Size" text is a separate Label, sizeCaption, so assistive technology gets nothing to read for the box itself. The accessibility test lists controls such as curveIndexSegment and channelSelector as comboBox roles with titles, but it leaves this one out.

The other selectors appear to use the project's access::ComboBox wrapper, so I'll change sizeSelector's type to that and call setTitle ("Size") to match the caption. I still need to check whether access::ComboBox accepts the same name argument and keeps the ComboBox colour IDs and items working. The test entry goes on page 0 next to the other info-page controls. It should pin Role::comboBox, the title "Size" and a tab stop.